Two AppCore tests, RegistersTheMp3WriterLast and ExportsARecordingWithItsFormatsOnItsBackgroundThread, each build a manually paced null-device core by hand with the same six lines of setup. Other tests in the file already have a shared way to do this. These two should use it so the tests read the same way and setup changes happen in one place.

Right now both tests make a NullAudioDeviceType::Options with manualPacing set to true. They then fill AppCore::Backends with a NullAudioDeviceType built from those options, make a TestSettings, and construct AppCore from the settings and the moved backends. The file probably already has a NullDeviceCore helper that does this and also takes a device name. So these two copies are leftovers that can drift from the helper, for example if AppCore's constructor or the settings setup changes. I'll build a NullDeviceCore with the paced options and the name "Null Output", then take a reference to its core. That way the rest of each test still uses `core` and needs no other edits. I still need to check that the helper keeps the settings alive for the core's whole lifetime and exposes `core` as a pointer-like member.

This belongs to a wider cleanup of shared test helpers. In the same spirit, the WAV reader that was copied across several test files becomes ExternalDecoders::openWav. The tests keep their assertions: the MP3 format is found and the export succeeds. They should pass exactly as before, and nothing new needs pinning down.